The title menu draws nothing today. The cursor moves and the Play and Quit buttons respond to hover and clicks, but the window stays blank, so a player cannot see what they are pointing at or which button is which. The menu should show its full-window title picture, the Play and Quit button images at their existing hit areas, and the cursor as an image that follows the mouse. It should also load a label font and release every image and the font when the menu goes away.

Right now TitleMenu has a defaulted constructor and destructor, and draw_menu is an empty stub with a comment saying there is nothing to draw until the pictures arrive. update_menu clamps cursorX and cursorY to the 0..400 range. It then subtracts the mouse deltas, each scaled by 100 in double and truncated to int, and hit-tests the two buttons against the cursor. The header is moving from ButtonArea to Widget, and it gains title, cursor and font members. So the buttons need to be set up with images at the same rectangles as before (9,120,381,95 and 13,273,215,69), and the title and cursor widgets need setting up as well.

I set up each widget in the constructor with init_widget, giving it its rectangle, Art\\ path and scale factors. I also set the cursor start position to 100,100 and create the label font. The destructor releases each widget and releases the font only when it is non-null. Doing this in the constructor keeps resource lifetime tied to the menu object rather than adding separate load and unload calls that the shell would have to remember. The cursor widget's position must follow cursorX and cursorY, so after the delta step in update_menu I copy them into menu.cursor.x and y. hit_test keeps using the int coordinates.

For drawing, I pass the four widgets in back-to-front order (title, play, quit, cursor) to draw_screen with the font, so the cursor lands on top. I note the truncation toward zero in a comment, since that is behaviour to keep. A test should check that the cursor widget's position matches cursorX/cursorY after an update, and that the button rectangles still hit-test as they did before. It should also check that the draw order puts the cursor last.